Unpacking a Pacer50 update package into the work folder before it is copied to the volume goes through the general zip decompressor. The package is not read whole and checked first, so a bad package can leave part of a tree in the work folder. The files also do not keep the modification times the archive gives them. The copy to the volume skips files whose size and time already match, so it cannot rely on those times. The wanted result: a package is fully read and checked before anything is written. A refused package leaves the work folder empty. Every unpacked file carries the archive's stated modification time.

Today `VHPacer50::unpackInto` removes and recreates the work folder, then hands the archive to `VHZipUtil().decompress`. The project already has a stricter reader, `VHArchiveFiles::read`. It reads the zip layout itself, refuses entries that share their bytes, applies limits, and keeps the whole set in memory before returning. It can only read, though. It has no way to write a tree out, and it drops each entry's time. The volume copy compares size and time, so files written with the current time look new. I want to read through `VHArchiveFiles` and add a writer next to it, instead of adding checks around the decompressor.

On the reading side, I keep the existing `read(zipPath, files, limits)` and have it delegate to a new overload that also takes an optional pointer to a name-to-seconds map. The time is recorded only when `zip_stat` marks `ZIP_STAT_MTIME` as valid. The map is copied out only on success, like `files`.

The writer empties `folder`, or creates it if it is missing. It then checks every name with the existing name check before writing anything, so a single bad name refuses the whole set and nothing is written. Each file goes through `VHSafeFolder::open` with `Create` for its parent folders and is written by handle, so links are not followed. The time is set with `utimensat` against that handle, using `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. Files without a known time keep whatever the write gave them. If any write fails, for example when one entry is a plain file where another entry needs a folder, I empty the folder again so a half tree is never copied. Pacer50 needs larger limits, since a package is a whole software tree held in memory: 20000 entries, 256 MiB per entry and 512 MiB in total. The `VHZipUtil` include can then go.

The tests should cover three cases, each time with a stale file already in the target. First, a nested tree written exactly, with the stale file gone and the archive's time on every file. Second, a name that climbs out with `..`: it must be refused and nothing may appear outside the target. Third, a file standing where a folder must be: it must be refused and the folder left empty. The last two feed the writer directly, because the reader already refuses them on its own.